When the engine fails to start because the database server is unreachable, it only retries once the link check's count runs out, a minute or so later, however soon the server comes back. It should start again as soon as the database server answers, so service resumes without that delay.

Today the link supervisor's Tick counts down and calls RestartFailedEngine, which resets the counters, starts the engine and refreshes. On a server, a failed engine outcome is what calls for a restart. On a client, the trigger is a link to its server that is not open. Nothing can trigger that restart earlier. I want a public RestartNow that the app calls when a watch on the database reports an answer. It has to re-check the state itself, because by the time the queued call runs, the count may already have restarted the engine. In server mode it returns unless engineOutcome lies in kFirstEngineFailure..kLastEngineFailure. In client mode it returns if clientLinkOpen already holds.

After the guard, RestartNow does what the count-driven restart does: it calls counters->ResetAll, startEngine and Refresh. For a client that reaches its server afterwards, it posts kRestoredBalloonMessage. I still need to check that this matches what the tick path shows the user. The caller's side also has to change. Fail starts the database watch, StartEngine drops it, and the call is deferred until no wait stands, since the restart closes the connection a wait may sit in. A test should check three things. A server whose outcome lies outside the failure range is left alone. A client whose link is already open is left alone. A failed engine restarts once and resets its counters.